In the film properties dialog, when a film has no recording date, opening the calendar popup of the recording date picker lands on the month of the internal "empty date" marker. Users then have to page a long way to reach a real date. The popup should open on the current month and year instead.

The dialog's eventFilter already handles events for its widgets, such as calling onExit on FocusOut. For films without a date, AufzeichnungsDateTimePicker holds EmptyDate() as a sentinel value. When the popup opens, the calendar shows the page for that sentinel, which is probably far from any useful date. I want to react when the picker's calendarWidget() receives a Show event while the picker's date still equals EmptyDate(). In that case I call setCurrentPage with today's year and month. Changing only the visible page, and not the date, keeps the film "empty" unless the user actually picks a day. Setting the picker's date to today would quietly give the film a date, which is what I want to avoid.

For this to work, the calendar widget must have the dialog installed as its event filter. I need to check the setup code, and if it isn't installed there, install it. It's probably also worth making sure calendar popup mode is on. I also need the QCalendarWidget include. Films that already have a real date keep their normal behaviour, because the condition checks for the empty date. A test should open the popup for an undated film and expect the page to match the current year and month with the date unchanged. It should also confirm that a dated film still opens at its own month.